The shot record module defines and exports more than the record. Besides the cEdShot data and its pattern and movement codes, it carries the per-pattern and per-movement parameter tables: display labels, minimums, maximums and defaults that exist only so an editor can present three parameters for each kind. Every file that includes the shot record header therefore also pulls in the parameter-info type and `<array>`. I want the shot record reduced to its data and codes. Parameter presentation should belong to the code that displays it, and the model layer should not depend on editor concerns.

Right now the record's source file declares some shared constexpr cEdParamInfo entries in an anonymous namespace: an unused slot, spacing, course change, target team, homing start and homing end. It builds two arrays from them, g_ShotPatternParams with SHOT_PATTERN_COUNT * 3 entries and g_ShotMoveParams with SHOT_MOVE_COUNT * 3 entries, three per enumerator in enumeration order. The header declares both arrays extern, and that is the only reason it includes param_info.h and `<array>`. This is UI metadata such as the label "間隔(hbl)" with a 0–40 range, or homing end at 0–999 with a default of 999. None of it is needed to store, copy or run a shot. The header already says run-time tables must treat out-of-range values as harmless, so these editor ranges do not guard stored data either.

I considered splitting the tables into a separate model header, but that keeps editor labels inside the model. I am taking both arrays, their helper constants, the extern declarations and the two includes out of the record completely. The header comment should then describe the record as holding the codes of its patterns and movements, not the tables that name them. The cEdShot constructor and the rest of the file stay as they are.

Anything that still refers to g_ShotPatternParams or g_ShotMoveParams will stop compiling. I need to find those users, probably editor dialogs, and give them the tables from a place of their own, keeping the same values and order. Whatever holds the tables next should keep an array size tied to the enum counts, so that a new pattern or movement still fails to build until it has its three entries. I also need to check whether any includer relied on param_info.h or `<array>` arriving through the shot header. A build of everything that includes the header, plus a check that the relocated tables keep their sizes and their existing entries, covers this change.